The run state keeps the chosen imagery provider, the CA file and a separate "running" flag as loose fields, and request rules need the whole state. The imagery source should be one unit that can be passed on its own, and whether a run goes on should be read from whether cancellation was asked for.

Today the preview-menu tests read form->state().running after each right or left press during a run to show the press did not cancel it. The provider test checks that form->state().provider is set and that provider->id is "ortho". The state is being reshaped. The provider and the cafile move into a source value that requestrules can take without the rest of the state. A separate running flag, which can disagree with the cancel request, probably goes away, so "still running" becomes !state().cancel. I prefer that over keeping both flags in sync, since that is where the two tend to drift apart.

In this file the tests must ask the new questions. A press on the preview must leave cancel false. Triggering the provider entry must make the source non-builtin with row.id "ortho". The fixtures elsewhere also change. They set the provider through a helper on state.source, move cafile there, and probably wrap the old fetchtile call in a fetch helper. I still need to check every other reader of running and provider in the project.